The device search takes the two-byte length prefix of a printer's device-ID reply at face value. When the prefix disagrees with the bytes that actually arrived, the recorded device ID can hold more or less than the device really sent, and nonsense lengths are accepted. The search should reject nonsense lengths and never record more than either arrived or was declared, because the device ID drives how devices are listed.

A device-ID reply starts with a big-endian two-byte length that counts itself, followed by the text. The search probably turns that prefix straight into the string length of mDeviceID, so a prefix larger than the bytes that arrived reaches past the data, and one smaller than two goes negative once the prefix is subtracted. My rule: a length below two, or one far beyond anything a reply buffer could plausibly hold, means the device is not listed. I take 600 as the test's example of the second kind, though the exact cut-off still needs checking against the read buffer. Any other length is clamped to the bytes that arrived and cut to what the prefix declares. Dropping the device only for impossible prefixes, and clamping otherwise, keeps devices with merely sloppy firmware listed instead of rejecting every mismatch.

To cover this I need an emulated printer that sends raw reply bytes verbatim. If DeviceSpec has no such field, a rawDeviceIdReply has to be added to the emulator. The test builds a fixed 27-character text behind varying prefixes. 600 and 1 must leave the list empty. 302 declares more than arrived and must yield the full text. 20 declares 18 text bytes and must yield exactly "CMD:PJL;MDL:Short;". That last case shows the prefix is honoured even when more bytes follow.